The Options dialog's view still describes its controls with loose, lower-camel fields: levelFilterItems, levelFilterIndex, cancelEnabled, directory, visible. Other dialogs, such as the items window and the item editor, now describe each control with the shared per-control state kinds, for example Items.Entries, Return.Enabled and Name.Text. The Options dialog should describe its level-filter list, Cancel button and shown folder the same way, with Visible as the dialog flag. The Qt front end and the tests should read the new shape, and the dialog's behaviour should stay exactly as it is.

Today OptionsDialogView holds a fixed std::array of kLevelFilterCount strings for the level filter, plus a separate int index that defaults to kLevelFilterCount - 1. It also has a cancelEnabled bool, a directory string and a visible flag. The Qt OptionsDialog reads these directly. The constructor fills the combo from levelFilterItems. The currentChanged handler, the directoryLoaded handler and showEvent all compare against or scroll to Path(view.directory). Refresh sets the combo index, the Cancel button's enabled state and the shown folder, and it closes the dialog when visible turns false.

The need is consistency. Other views have moved to the per-control state types in ports/view_state.h, and this one is now the odd one out. The code points to a lighter option: rename the fields and keep the array. I'd rather use the shared types, so that every dialog describes a combo, a button or a label the same way. In the header, LevelFilter becomes a ComboState initialised with empty entries and selection kLevelFilterCount - 1. Cancel becomes a ControlState and Directory becomes a LabelState, while Visible stays a plain bool. The <array> include can go and view_state.h comes in. The Cancel field is probably default-enabled so it keeps the old cancelEnabled = true, but I need to check ControlState's default before relying on that.

One edge case is that Entries is now probably a vector, not a fixed array. The model code that fills the level-filter items must push all 46 entries, "5" through "50", and must not rely on the array's fixed size. That filling code still needs a look when I update it. The Qt side only iterates the entries, so it works with either container. In the Qt file the work is renaming each access: LevelFilter.Entries, LevelFilter.Selection, Cancel.Enabled, Directory.Text and Visible. The folder-compare, directoryLoaded and show logic stay otherwise untouched.

The tests should pin down the new field names. They should also check that LevelFilter.Text() returns the entry at the current selection and matches the expected item for each stored filter. Without a settings key, the selection should be 45 and Cancel disabled, and after the first OK Cancel.Enabled should be true. Visible should flip false after OK or Cancel, and the one-announcement-per-command checks should still hold.